When the process dies through an uncaught exception/terminate or an invariant failure, the crash is written out by the panic hook and then the process aborts, but nothing else in the application gets a chance to react. We need a way for other code (e.g. to flush state or show a message) to be notified of the crash info after the report is written, before abort.

Right now both on_terminate and invariant_failed build a CrashInfo and hand it straight to panic_hook, then fall through to pc::abort_quietly. There is no extension point: the signal path logs on its own, and the two C++-level panic paths go only to panic_hook. I want a single observer that runs after panic_hook has finished, so the report is already persisted even if the observer misbehaves. Both call sites sit inside try/catch(...), so a throwing observer still ends in abort_quietly.

I'll route both paths through one small report_panic helper instead of duplicating the observer call at each site, and store the observer in a std::atomic function pointer so that a set_after_panic call from one thread and a crash on another don't race. A null pointer means no observer, which keeps today's behavior. I'm not hooking the fatal-signal path, since arbitrary callbacks aren't appropriate there. The header needs the AfterPanic type and set_after_panic declaration. A test should set an observer, trigger invariant_failed in a death test, and check the observer saw the message and location after the crash report was written.